When programs play into "Playback through Vocaryx", the sound goes only to the driver through its pipe, so the user hears nothing of it on their speakers or headphones. The user should be able to hear what arrives in that sink on a real output. By default it should go to the appropriate real device, they should be able to name a sink, and they should be able to turn it off. It should follow the program's device choice, and like the other devices it should be cleaned up when the driver ends or dies.

Today CPulseDevices loads two modules into the sound server. One is the playback sink, which writes into a named pipe the driver reads. The other is a record source that carries the default input. It keeps their module indexes in m_modules, and RemoveAll and RemoveStale take them away. Nothing routes the sink's sound to a real output, so what programs play into it is silent for the user. The fix is a loopback from the sink's monitor to a real sink. A server-side loopback module fits, because it lives with the other modules and the server drops it itself when its target sink goes away.

I keep the loopback's index in its own member, m_listener, and not only in m_modules. It has to be replaced when the program's device choice changes. So I need AddListener, which swaps out an earlier loopback, RemoveListener, and ListenerLoaded, which checks whether the server has dropped it in the meantime. Choosing a target needs the server's view of things, so I add static DefaultSink and ListSinks. ListSinks returns ServerSink entries in the server's order, which is probably the order the program's device list uses, so an index there can be mapped to a sink name. I also record m_captureMaster so the listener can avoid picking what the record source already captures. The header comment has to describe the loopback and say that it is removed along with the rest.

The daemon parses --listen with none, default or a sink name. It builds a CListener and shrinks the fifo to kListenFifoBytes so that the loopback does not lag far behind. Updates are posted to the work window rather than done inside code 2, so the program is not kept waiting on the server. Tests should check that a second AddListener leaves only one loopback and that RemoveAll removes it. They should also check that ListenerLoaded becomes false once the target sink vanishes, and that a killed driver's stale loopback is cleared at startup.